Our parameterised GoogleTest suites report their cases only by index, with names like SixSliders/AntiResonanceSliderTest.x/3. When one fails, the log does not say which slider, typed text or rounding row broke, and a single case cannot easily be filtered by name. Each instantiated case should carry a readable name taken from its own parameters, such as the slider or the typed text. This makes failures self-explaining and lets a case be picked out with a filter.

In this file, AntiResonanceSliderTest is instantiated over SliderCase values and AntiResonanceCommitTest over TypedCase values. Neither call gives a name generator, so GoogleTest falls back to numeric suffixes. I want to pass a lambda that builds the name from the parameter: the slider field for the slider suite and the typed field for the rounding suite. The other suites across the project need the same treatment, so one shared helper that all of them call is better than a custom PrintToString or sanitising code in each file. That helper is caseName in the testing_support namespace, declared in support/CaseName.h. Each file includes the header and adds a using-declaration for it.

The helper has to cope with some awkward inputs. GoogleTest accepts only alphanumerics and underscores in names, and it rejects an empty name or a repeated one. Slider names contain parentheses, such as "Slider3(1)". The typed texts include "12.5", "1.2.3" and the empty string "", so caseName must replace illegal characters and also turn an empty input into something valid. It is probably also worth checking that it cannot give two distinct cases the same name, for example if "12.5" and "12_5" could end up alike. Elsewhere it is called with several mixed arguments, so it must take strings and numbers. To verify, I'd list the tests with --gtest_list_tests, check that each name is readable and unique, and confirm that registration does not abort.